On a mono track in Ardour, the effect build of the plug-in renders only silence. Ardour agrees to a one-channel layout and then keeps handing the plug-in buffers as wide as its buses. The effect should produce sound on mono tracks in such hosts as well as on stereo ones.

Right now isBusesLayoutSupported in the effect build accepts any layout whose input matches its output, mono-mono or stereo-stereo. JUCE 7's VST3 wrapper renders silence when a host's buffers have a different channel count from the layout it agreed to. Ardour narrows a mono track's plug-in to one output but still passes two channels each way, so accepting mono-mono is what leads to silence. Trying to handle that mismatch inside the wrapper isn't practical. Offering stereo in and stereo out as the only effect layout leaves nothing to narrow to. A mono track then feeds its channel to both inputs and takes the first output. The instrument path stays as it is: mono or stereo output, with a disabled, mono or stereo input.

The effect test has to flip mono-mono to rejected and keep rejecting the mixed and disabled-input cases, with the test renamed to match. The bypass test can no longer force a mono layout with setBusesLayout. Its one-channel case should instead play a host that hands fewer channels than the stereo layout, and the dry input should still pass through.